The command-line tool can compare two folder trees and copy or delete the differences, but two things are missing. First, it cannot check that files it calls equal really hold the same bytes. Equal today means the same size and times within the tolerance, so a silently corrupted copy goes unnoticed. I want a `verify` command that reads both files of every equal pair, reports the pairs whose contents differ, and gives a clear exit status. Second, `delete` can only remove items for good. It should offer `--trash`, which moves them to the user's trash so they can be restored.

The parser builds a CLI::App with three subcommands, compare, copy and delete. Each is registered through AddCommand, which also sets the command in the CommandLine. Before CLI11 sees the arguments, the first argument is checked by hand against CommandName for those three, and anything else that does not start with '-' gets an "unknown command" message listing them. The app description speaks only of comparing and copying or deleting.

Adding Verify to the Command enum means CommandName needs a case returning "verify". Otherwise it falls through to the empty string and the hand check rejects the word. The check itself needs a fourth isCommand term, and the error text should list "compare, copy, delete or verify". I register verify through AddCommand like the others, so it probably picks up the same folder and comparison options. It gets no list option, because it works on the equal pairs and not on a result list. The sync footer speaks of rows and the copy in hand, which does not fit, so verify gets its own footer. That footer states 0 when every equal pair matches, 1 when some differ, and 2 for trouble. Trouble covers a usage error, an unreadable folder or file, or an interrupted run. This matches what RunVerifyCommand returns. main switches on the command and sends Verify there.

For the trash I add a flag only on the delete subcommand. It binds to the new CommandLine::trash. The help text should say plainly that an item which cannot go to the trash stays in place, so no one expects a fallback to permanent removal. Whether the sync runner actually honours the flag is for the run code to do, and I still need to confirm it reads line.trash.

Tests should pin down several things. `tandrel-cli verify a b` should parse with Command::Verify, and an unknown word should still exit with kExitTrouble and the new message text. `delete --trash` should set trash, and `--trash` should be rejected on copy and compare. The top-level help should mention the content check.